Several tests need a small, flat data file on disk: all samples at the mid-scale code, with a chosen sample count, frequency step and optional FFT setting. Today each test builds that file by hand through a MeasureBuffers/MeasureData/SaveSetting sequence. The result is a lot of repeated setup that hides what each test means. I want one shared way to write such a file, so these fixtures read as plainly as their purpose.

In the commands test fixture, making "odd.DTA" and "range.DTA" takes a long sequence. I allocate a MeasureBuffers, bind a MeasureData, and set ad_dnum and deltaF. Then I fill adCode with 0x800000, set save.DataFileName, and call file.SaveDataFile with kDataFileHeader. For the second file I reuse the same data and only shrink ad_dnum to 1024. The CLI command test and the end-to-end CLI test repeat almost the same block. Only the count, the step, the FFT setting, the AdUnitSetting and sometimes a SaveSetting differ. I'll move this into a shared helper in files/FlatDataFile.h that takes the file object, path, sample count, deltaF, an optional FftSetting and an optional SaveSetting, and returns the WriteResult. Each call site then collapses to one ASSERT_EQ against WriteResult::Written, and the <memory> include goes away because nothing here uses make_unique any more.

One edge case: "range.DTA" must still carry the deep index_dB_min of -2147483646, so the helper has to write the FftSetting I pass in. "odd.DTA" should get 2000 samples at 2.4 Hz exactly as before. The broken.DTA file stays written by hand. The existing assertions on these files should keep passing unchanged, and that confirms the helper writes the same content.